The scene light is handed around as a shared pointer, even though there is only one light and nothing shares ownership of it. Every call that sets the camera and light uniforms copies it and bumps a reference count for no reason. The light should have a single clear owner, and the uniform-setting code should only borrow it.

Right now makeSceneLight returns a std::shared_ptr<Light>, and setCameraAndLightUniforms takes that shared_ptr by value. That function does not keep the light. It makes the shader current and writes the view, projection, camera, brightness and light uniforms, so each call copies the pointer for nothing. I'll have makeSceneLight return a std::unique_ptr<Light> and have setCameraAndLightUniforms take a const Light*. A const Light& would also work. The pointer form makes it easy for callers to pass .get(), and it matches the non-owning style the function needs.

The header declarations have to change to match. The LitDraw test fixture holds light_ as a unique_ptr and passes light_.get(). ShadowPass calls makeSceneLight().get() inline, which is fine because the temporary lives until the call returns. Any other callers, probably the app's main loop, still need a look to make sure they hold the unique_ptr and pass a raw pointer. The existing rendering tests should keep passing with the same colours, which shows the uniforms are unchanged.